The trailer reader in the delta-patch code still reads into a raw C-style byte array. That is out of step with the buffer cleanup happening across the apply code and its tests. Reading the patch's trailing checksum should use a standard fixed-size container and behave exactly as it does now.

Today `ReadTrailer` opens the patch slot and declares a zero-initialised `std::uint8_t` array of `kTrailerSize`. It seeks `kTrailerSize` bytes back from the end with `pf::SeekFromEnd` and fills the array with `ReadExact`. It closes the slot and builds a little-endian u32 from `trailer[0]` upward. The logic is fine; only the buffer type is old-style. I'll make it a `std::array<std::uint8_t, kTrailerSize>` with value-initialisation, so it still starts zeroed. I'll pass `trailer.data()` to `ReadExact`, which gets the same pointer it gets now. The indexing that assembles the checksum works unchanged on `std::array`. The file then needs `<array>` included.

I'm not using a `std::vector`: the size is a compile-time constant, so a heap allocation buys nothing. Every length is already spelled out as `kTrailerSize` rather than taken from `sizeof`, so the length handed to `ReadExact` and the seek offset stay the same. This is a pure refactor, so the existing trailer and checksum tests should keep passing as they are; no new test is needed.